When a list field (Filetypes, Kill string(s), Convert string(s) or the "to" field of Convert string(s)) holds too many entries, the "Too many entries in …" refusal only comes out of the option parsing that runs once Go or Scan is already under way. By then Go may already have asked whether to discard undo data and cleared the journal, and Scan has already switched its buttons and gone busy. The over-long list should be refused up front with the same warning, before anything is asked, discarded or changed.

Right now `ParseOptionLists` does both jobs at once. A helper, `splitInto`, splits each field with `SplitOptionList`. When a field has more than `MaxListEntries` entries it clears the target list and returns a refusal message. A small `keep` lambda holds on to the first refusal in field order: Filetypes (Edit3), Kill (Edit5), Convert from (Edit9), Convert to (Edit10). The trouble is that this message only exists after parsing has run. Parsing is one step inside the Go and Scan handlers, which run after the undo question and the UI changes. So a refusal has no clean way to stop the command before side effects happen.

I want a check that is pure and has no side effects. It reads the four fields from `RenameSettings`, counts the entries, and returns the first refusal as an optional string. The Go and Scan handlers can call it first thing. Go calls it before `askYesNo`, so the journal survives. Scan calls it before the caption and enable changes and before `busyOn`. I can't simply call `ParseOptionLists` early instead, because it mutates things. It normalises Edit1 through `setText` and overwrites the lists, and the handlers would then parse a second time. A small table of option and field name lets the check keep the exact message text and the same first-wins order, with no changes to either.

`ParseOptionLists` keeps its signature and still returns the refusal, which it now takes from the new check. The splitting turns into a plain helper that returns an empty vector when a field is over the limit, so an over-long list still ends up empty, as before. The limit uses strictly greater-than, so a field with exactly `MaxListEntries` entries still passes. Each field gets split three times, twice to check and once to parse. That cost is trivial. The ConvertPairs pairing loop over `to` is left as it is. Whether any other caller of `ParseOptionLists` still relies on its returned refusal needs a look.

Tests should pin down several things. The Go command with a non-empty journal and too many Filetypes shows the warning, never asks the yes/no question, and leaves the journal intact. Scan with too many Kill strings shows the warning and leaves captions, enabled state and busy state untouched. When several fields are too long, the message names the first field in the order Filetypes, Kill, Convert, "to". A field with exactly the limit is accepted. `ParseOptionLists` still returns the same text and leaves the offending list empty.